The colour-table test is brittle. Besides the round-trip property it also pins palette colour 11 as (192, 192, 128) and the exact expansion of pixel 0xFFFF. Those checks should not break when such details change. The test should keep only the guarantees that matter.

The test `TheColourTableIsTheExactInverseOfThePixelFormat` already walks the pixel values and asserts two things for each: that converting the table entry back gives the original pixel, and that the top byte of `shot_colour_table` is zero. That is the real contract. After the loop it adds three spot checks: palette colour 8 (224, 32, 32), palette colour 11 (192, 192, 128), and entry 0xFFFF expanding to 0x00F8FCF8. The last relies on how white's low bits are filled. Colour 11's value and that fill rule are probably being revised alongside this work, and the loop already covers exactness. So these two checks mostly freeze details rather than protect behaviour.

I keep the colour 8 expectation, 0x002020E0 from `video_rgb_to_pixel(224, 32, 32)`, as a single concrete example of a palette colour coming back exactly. I drop the colour 11 and 0xFFFF expectations and update the comment to mention only colour 8. I should confirm that colour 8 still holds (224, 32, 32) in the palette so the remaining check stays meaningful.